The raster code does not follow one line width. Declarations and calls such as BitBlt, StretchBlt and the ScopedClip constructor are wrapped at a narrower width than the rest of the code now uses. Some short bodies sit on several lines and some compound statements are crammed onto one. These files should be brought to a single consistent style so that diffs and reviews stop churning on layout. Behaviour must not change.

This header declares BitBlt and StretchBlt with their parameter lists broken early, at a width narrower than the project now uses. ScopedClip's constructor spreads a one-statement body over three lines. The matching definitions, and callers in the canvas and X11 surface code, wrap the same way. Elsewhere the code already does the opposite. In StretchBlt, the mirroring fix-ups put several statements inside braces on one line, and in ExtCreateRegion an if with a memcpy is split at an odd point. The cause is just that the code was formatted at two different widths. I want to apply the wider limit everywhere. Then BitBlt fits on one line, StretchBlt wraps only before ws and hs, and the ScopedClip constructor collapses to one line like the destructor beside it. The mirrored-source blocks expand to one statement per line.

I am reformatting the whole affected set together rather than only this header, so declarations and definitions keep matching. Nothing semantic may move. The parameter order and types, the comments, the constructor's SelectClipRgn call and the deleted copy operations all stay as they are. A test is not about new behaviour here. The existing raster and canvas tests should pass unchanged, which confirms that only whitespace and line breaks changed.